HATCH entities in DXF entity sections are read through and thrown away, so filled and patterned areas never show up in the drawing. Hatches need to be drawn: their boundary paths turned into a clip region, and their pattern or fill applied inside it. The reader should take in HATCH's own group codes itself, because the generic filling cannot represent boundary loops, edges and pattern lines.

At the moment the dispatch table entry for HATCH has Filling::Multi and a null reader. The comment there says its pairs are consumed as multi keys until a reader exists. The effect is that the entity's pairs get eaten and nothing is drawn. The generic path works like this: readEntity calls entity.read with the filling, and only afterwards does the reader run over what was stored. That fits LINE or CIRCLE. It does not fit HATCH, where group codes repeat inside loops and edges, and their meaning depends on order and on counts read earlier. So rdDrEntHATCH has to read the stream itself, and it also decides on its own whether anything gets emitted.

I would rather not bolt a new Filling mode onto the enum. I'll add a readsOwnPairs flag to Dispatch, defaulting to false so the existing entries are unaffected. When the flag is set, readEntity hands the entity straight to the reader and returns, and entity.read is not called. The unknown-entity branch still comes first and still falls back to readMKey. The engine API needs path, clip-region and hatch calls as well, and the null engine and test recorder have to stub them. The recorder should count regions, paths and hatches and keep the pattern records. Tests should cover three things. First, a hatch is emitted with the expected number of paths. Second, point, knot and weight arrays are sized to match their counts; the stubs read through them so that a bad count shows up under ASan. Third, the pairs after a HATCH are still parsed correctly.